The app shell test for handing over the passcode look checks font sizes with pointSize(). The fonts the coordinator and the button style provider receive are probably sized in pixels, so pointSize() does not report 20, 15 and 35. The test should check the sizes in the unit the fonts are actually given, so it verifies that the configured look arrives intact.

In PasscodeLookAndRatingThresholdsAreHandedOver, the test reads coordinator->instructionsLabelFont(), cancelOrDeleteButtonFont() and the titleFont of the style for button type 10, and compares their pointSize() with 20, 15 and 35. I expect the shell or its configuration to build these fonts with a pixel size. That is worth confirming where the fonts are set up. With Qt, a font sized by pixels reports -1 from pointSize(), so these assertions would fail even though the right font was passed through. The color checks and the rater threshold checks have nothing to do with this and can stay as they are.

I have two options. I could change the production code to use point sizes, or I could make the test read pixelSize(). The fix I'm making is to compare pixelSize() with the same 20, 15 and 35. This matches how the sizes are specified, and it avoids adding a point-to-pixel conversion that depends on the screen's DPI. Before relying on this, I still need to check that nothing sets these fonts with point sizes. The test should pin down that each of the three fonts keeps its exact pixel size after the handover. It should still assert that titleFont has a value before dereferencing it.